Importing a channel CSV fails once it has been opened and saved in a spreadsheet. Spreadsheets rewrite the file: numbers lose trailing zeros ("146", "25"), CDCSS codes come back as "d23", text cells get quoted, lines end in CRLF, a byte-order mark appears, and in many locales ";" separates cells with a decimal comma. All of these should import as the same channels the export wrote. The export should also be able to write ";" itself. Unknown tones and off-raster frequencies must still be refused, naming line and column, so editing in a spreadsheet stays safe.

Today ImportCsv reads the header and the rows the export writes. It already tolerates some variation: the tests feed it blank lines, CRLF, lower-case "h", "on" and "On", and it reports errors as "file: line N, column M". What it does not do is read a file a spreadsheet has saved. The export writes fixed text such as "146.000000", "25.0", "D754", bare H/L/ON/OFF and "," separators. A spreadsheet turns that into "146", "25", "d754", quoted "H" and, in a decimal-comma locale, "146;25;..." with "67,05". Each of those breaks a cell parser that expects the export's exact text. So a user who tweaks a channel plan in a spreadsheet cannot load it back.

I will fix this inside the parser, one cell at a time. The obvious shortcut is to rewrite the whole text first, swapping ";" for "," and commas for points. I reject it because it destroys the column structure: "67,05" would split into two cells, and error positions would point at the wrong column. Instead I decide the separator from the header line, after stripping a byte-order mark that sits at the very start. Then I split rows on that separator and, with ";", read a comma inside a cell as a decimal comma. Each cell is unquoted and normalised in place: frequencies and spacing may omit trailing zeros, and CDCSS codes accept either case and any number of leading zeros. Because this happens per cell, line and column in error messages stay exact.

The edge cases come from that design. A byte-order mark anywhere but the very start must not be swallowed. If the header is preceded by a newline, the header check has to fail. Normalising numbers must not loosen the raster check. "146,0025" with ";" is 146.0025 MHz, which is off-raster, and must be refused at column 2. "67,05" is a decimal comma giving a tone that does not exist, refused at column 3, and "68" is likewise refused. The export also gains an optional separator, so the ";" form can be produced and round-tripped.

I am also folding the tests together. The hand-built low-frequency image tested negative receive frequencies and texts padded below 100 MHz. I drop it and rely on the ImageGenerator loop, raised from six generated images to eight. I still need to check that the generator really produces those cases. The refusal of a non-zero seventh decimal was only in that hand-built test, so it probably belongs in csv_bad_rows.txt now, and I will check that it is there. The remaining tests merge into one export/round-trip test and one empty-rows/refusal test.

Two data files need writing. spreadsheet-saved.csv holds ";" rows with quotes and odd spellings. spreadsheet-meant.csv holds the same rows exactly as the export writes them. Importing the first and exporting must give the second byte for byte, which pins the meaning of each spelling in a readable table.

For broader coverage, a helper mimics what a spreadsheet does to an export. It trims trailing zeros and bare points, lower-cases "D" and drops leading zeros, quotes text cells, uses a decimal comma when ";" separates, converts to CRLF and prepends a byte-order mark. For both samples and both separators, the rewritten import must build the same image as importing the untouched export. The ";" refusals must keep their "line 2, column N" prefix.